A single change from the command line does far more work than it should. Setting one default, or restoring the last snapshot, seems to scan the installed applications more than once and read the system's handler records over and over, once per type and role asked about. On a machine with many applications this makes simple commands slow. Each command should scan once, read the handlers once to plan, and read them once more for each check after writing. Naming an application by its path in `set` should register it and make it the default in that same command.

As I read it, a `set` or `restore` run through the command line probably rebuilds the full association catalog just to resolve its arguments and work out a plan. That costs a scan of the application folders, plus a separate read of the handler database, or of every mimeapps.list, for each type and role the catalog touches. The planner then reads the current handlers again for each request. Nothing stops one process from looking at the same unchanged files dozens of times. I still need to confirm exactly where the repeated scans come from, but I expect the catalog build and the planner each start their own.

A plain long-lived cache of the handler database is not the answer. The whole point of checking after a write is to see what the system now says, and another program may change the database between our reads. So I want the reuse to have clear limits: a scoped batch. Inside it, the first lookup reads the database once and every later question about any type or role is answered from that reading. Our own writes in the same thread must still show up at once. When the batch ends, the next lookup reads the disk again. The XDG side needs the same guarantee: each mimeapps.list is looked at once per batch, whatever chain of MIME types is asked. A counter of looks, available to tests, makes all this measurable. The app scanner needs a counter of scans for the same reason.

Planning needs the catalog's extensions for the planned types, but it does not need the catalog's view of who handles them now. Pulling those extensions straight from the scan, the suggestions and the capabilities avoids a handler read entirely. A type the catalog does not list should just come back with nothing. The planner then runs inside one batch, so it costs one look however many requests it holds. Each check after a write stays a fresh reading, because that is where a stale answer would do real harm.

The command line has to thread one scan result through argument resolution, planning and execution, rather than letting each stage scan for itself. The same applies when `set` is given a bundle path: registering the application and choosing it as default should share that scan, not trigger a second one. I need to be sure a path to something that is not an application is still refused.

For tests, I want an in-process test that runs the CLI application against a demo system and reads the deltas in both counters. A single `set md ... --yes` should cost one scan and two looks: the plan, then the one check. Two assignments in one call should cost one scan and three looks. A later `restore --last --yes` should also cost one scan and actually put Chrome back for public.html. Setting the system root back is easy to forget, so the test needs a scope guard to reset it. The existing test of associating an application outside the folders should also set a freshly written Downloads bundle by path for the viewer role, then check that `get` reports it.

Lower down, I want tests for the batch's visibility rules. It must see its own writes within the batch and miss an outside write until the next batch. The mimeapps lookup must see another program's edit once outside a batch. The applier should cost one look to plan and one per check while a delayed write is still settling.